The firmware set a download works from is mutable: the same object that runs read also carries every add and set call used to fill it while listing. Its header comment even says that once listing is done it is only read, but nothing in the type holds that. The command-line front end keeps one mutable firmware object through option parsing and then hands it to checks and runs, and the package shelf in the interactive front end copies and mutates published sets. Listing and the finished set should be kept apart, so that a set cannot change once runs share it.

Today tavi4Main declares a plain FirmwareData named firmware at the top. Each of -p, -b, -a, -c, -s, -u and -V calls setPitFile, addBL, addAP, addCP, addCSC, addUMS or setHomeValidationPit on it through the added lambda, and -e calls setNandErase. That lambda compares packageChecks() and refusedPackages() sizes before and after to find the verdict record it emits. The same object then goes to PackageInspector when checkOnly is set, and on to the download runs. So the type that every run shares by const reference is also the type that lists packages. Its private part is mostly listing machinery: the Slot enum, the Listing class, refuse, recordRefusal, parseBinary, parseListed and parseBIN, and its header forward-declares Tar and SpanDigests.

I am moving all of that into a FirmwareBuilder in package/FirmwareBuilder.h. It keeps the add and set calls and what was listed so far, and build() makes the finished FirmwareData. FirmwareData keeps only its readers and its move operations. I could simply pass a const FirmwareData& to the runs and leave the mutators public. That would still let any holder of a non-const copy change a set, and the shelf does exactly that when it copies *mFirmware and adds to the copy. A separate builder makes "done listing" a real point in the code.

In this front end the change is mostly a rename. The local becomes FirmwareBuilder listing, and every option handler calls the same methods on it. The added lambda reads packageChecks() and refusedPackages() from the builder, so the builder has to expose those two while listing, with the same element types, FirmwareData::PackageCheck and FirmwareData::PackageRefusal. The fallback refusal built when a refused call adds no record keeps its cause, PackageDamaged, and its "Fail parse " message. After the option loop, I build the set once as const FirmwareData firmware = listing.build(). The checkOnly branch and everything below it keep using the name firmware, now a const value. Early returns such as -i, --version or a refused package never reach build(), which is fine because nothing has been listed that matters to them.

The other callers change with this. PackageShelf::addToSet takes a FirmwareBuilder. rebuild() lists into a local builder, wraps build() in a shared_ptr<const FirmwareData>, and keeps the builder as mListing. choose() copies mListing instead of copying the published set, so the builder needs to be copyable and build() must leave it usable. That is a point to confirm in the builder's implementation: build() has to copy, not move out of its state, or it must be callable on a const builder. The unit tests that listed through FirmwareData now list through FirmwareBuilder and read items from build().

I also need to check that build() carries over everything the set exposes. That covers the nand-erase and option-lock flags, the PIT and validation PIT, slot paths, items with their offsets, partition ids and lz4 state, total bytes, the manifest model, package checks and refusals. PackageInspector reads the checks and refusals from the built set, so they have to survive build().

The tests should pin down two things. A builder and the set built from it agree on slotPath, and the built set reports itemCount, totalBytes and each item's name, path, size, offset and partitionId as listing left them. Raw images accepted or refused by name still give one item or none after build(). For the shelf, adding a slot to a valid set lists only the new package on top of the kept builder, and the set that was already published does not change.